When the screensaver runs on a machine with several monitors, the scene is drawn only on the primary monitor, and the other monitors just get blank covers. Users want the option to see the same animated scene, scaled to fit, on every monitor. It has to work on Windows and under Wine.

This file wraps the Direct3D 8 device for the engine's render interface. Today its only present call is Present(), which calls the device's Present with all arguments null, so the back buffer goes to the device window and nowhere else. The engine side will soon keep a list of mirror windows and present each frame into every one of them before the scene's own present. That needs PresentTo(window) on the render device interface, and this wrapper has to implement it. Passing the target window as the override window and leaving the destination rect null would be the obvious form. Windows scales the image into the client area on its own, but Wine's Direct3D scales only when it is given a destination rect.

So I read the window's client rect with GetClientRect and pass it as the destination, with a null source rect so the whole back buffer is used. A mirror's window can disappear along with its monitor, and then GetClientRect fails. In that case I return D3DERR_INVALIDCALL. EndFrame ignores PresentTo results, so one failed mirror costs only that copy and the frame still succeeds, and the renderer test already pins that down with a failing mirror. Presenting the same back buffer more than once is only defined with the copy swap effect, and CreateRenderInfo sets that when KeepBackBuffer is true.